The picture-loading benchmarks do not compare like with like. The game's load ends with 32-bit pixels ready to paint, while Qt's plain load can stop at an indexed 8-bit image. The allocator also hands the same warm 16 MB buffer back on every iteration, which flatters whichever side frees and allocates most. Qt's work on worker threads is missing from the CPU figures as well. The goal is numbers that reflect what a player waits for: both readers ending with 32-bit pixels in fresh memory, then the first paint, with every thread's CPU time counted.

Today the file registers seven benchmarks, each with Arg(8), Arg(24) and millisecond units. GameLoad reads the block and decodes it to 32-bit pixels. QtLoad only calls QtRead, so for an 8-bit file it stops at an indexed QImage. QtLoadAs32 adds the conversion to Format_RGB32. GameLoadAndPaint and QtLoadAndPaint load and then paint once into a canvas that is built before the loop. The game's load and Qt's plain load therefore do different amounts of work, and QtLoad is the one whose name pairs with GameLoad's.

The fair Qt counterpart is the one that converts. I will make QtLoad the converting version and drop the separate As32 variant. The comment will say that Qt keeps an 8-bit picture indexed and reads a 24-bit one straight into 32 bits, so for 24-bit files the conversion costs nothing. I will register QtLoad directly after GameLoad so the pair reads side by side, and reword GameLoad's comment to say it decodes to the 32-bit pixels it paints from. I considered keeping both Qt variants, but an unconverted load is not something the game ever does with a picture, so reporting it only invites a false comparison.

The paint benchmarks really measure the first paint after a board opens, so I will rename them GameLoadThenFirstPaint and QtLoadThenFirstPaint. Their comment should say that the canvas exists before timing, that the game decodes on its first paint, and that Qt paints the picture as its reader gave it, converting an 8-bit one as it draws. Anyone filtering benchmarks by the old names, including in scripts, will need to update them.

Memory is the subtler problem. A 2048 x 2048 image at 32 bits is 16 MB. glibc malloc tunes its mmap threshold upward after large frees, so from the second iteration on, that buffer is probably recycled from a warm heap, with no page faults. A player's first load gets cold pages. Setting M_MMAP_THRESHOLD to 1 MB with mallopt keeps every block of that size or larger on mmap, so each one comes fresh from the system and goes back on free. Setting the threshold explicitly should also stop the dynamic adjustment. This needs a custom main in place of BENCHMARK_MAIN that calls mallopt first, then Initialize, RunSpecifiedBenchmarks and Shutdown, plus an include of malloc.h. That makes the file glibc-specific, which is probably acceptable for a Linux benchmark, but it is worth checking where this gets built.

Qt may spread image conversion and painting across its thread pool, and the default per-thread CPU time would then undercount Qt. MeasureProcessCPUTime fixes that. UseRealTime then reports wall time as the main figure, which is what a player actually waits for. Instead of repeating this chain on every registration, I will fold the args, unit and timing options into one Pictures function applied to every benchmark, so no benchmark can drift from the others.

To check the result, Qt's 24-bit load should come out close to its old figure, since the conversion does nothing there. Its 8-bit load should now include the conversion cost. All times should rise somewhat from the page faults on fresh memory. The reported CPU time should stay at or above wall time whenever Qt uses worker threads.